On POSIX, directory searches still match names the Windows way, ignoring case. That is wrong for case-sensitive file systems. A pattern like "*.dll" picks up "A.DLL", and "README" finds "readme". As a result, a target's translation files can be matched to the wrong file. Matching on POSIX should compare exact case, while results stay in the existing NTFS-like order. Separately, entries whose names are not valid UTF-8 are silently dropped from listings today, and that should no longer be the expected behaviour.

Today MatchWildcard folds case, so on POSIX "*.dll" lists ".hidden.dll", "A.DLL", "b.dll", "sub.dll/" and "_x.dll", and "README" returns "readme". The directory tests pin exactly that behaviour. On a case-sensitive file system, "A.DLL" and "a.dll" are different files. The write-back logic looks for translation files by the target's own name, so case folding can pull in a file that belongs to a differently-cased sibling. I want matching to compare UTF-16 units exactly. The ordering should not change: the "*" listing keeps "A.DLL" before "a.txt" and "Z" before "_x.dll", because sorting by upper-cased units is a separate concern from matching.

The directory test cases need to state the new behaviour on both sides. "*.dll" drops "A.DLL". "README" and "a.dll" match nothing. "A.DLL" and "readme" match only themselves. "readme.*" still finds "readme" under the trailing ".*" rule. The MatchWildcard table also flips its case-folding entries. I'll add a pair where only the pattern's case matches, so "*.DLL" against "KERNEL32.DLL" is true. Non-ASCII stays unequal: "é" against "É" is false.

The old test asserting that a name with a 0xFF byte is left out no longer describes the behaviour I want. The code-page tests in the other file map low surrogates to raw bytes, so such names probably round-trip now and should not be dropped. I'll remove that expectation. The file header will then describe a directory that cannot be named, instead of names with no UTF-16 form. Whether a non-UTF-8 name appears in listings, and how it sorts, still needs a look before I pin it in a test here.